The game state is stored and compared as bare numbers: 0 for play, 1 for putt help, 2 for the title card, 3 for the score card and 4 for a finished hole. Code and tests are hard to read, and typos go unnoticed. State values should have readable names so that mistakes show up at compile time.

Right now session.gameState is a small integer, and the loop and the tests check it against 0 through 4. TMain::NextHoleIfDue looks for 4 and 0. DrawStateScreens looks for 3 and 1. Nothing stops anyone from writing an impossible value such as 7. The menu image numbers and the click sound are also local integer constants. I am giving gameState a scoped enum, GameState, with kPlay, kPuttHelp, kTitleCard, kScoreCard and kHoleFinished. A scoped enum is better than named int constants because it does not convert silently. Assigning an int becomes a compile error, so every place that still uses a raw number gets caught.

The cost is that every comparison and assignment has to change, in the main loop, in the command handler, and in every test. That includes the loop in the key tests over the title and score cards, which now iterates GameState values instead of uint8_t. Menu images move to MenuImage, and the click sound is reached through ItemIndex(EffectSound::kClick). The tests should keep exactly the same transitions. End opens the score card, F1 closes it, F1 again opens help, F8 keeps help open, and a click returns to play.